When undo removes a large run of added records whose keys come in order, it walks the key's index over the span from the lowest to the highest of those keys. Today it does this whenever the keys are ordered. It does not consider how many other records lie inside that span. If the run's keys sit among many records that other programs added, the walk visits all of them, and it can cost more than removing the run's records by place. Undo should walk the index only when the run's own records make up most of the span. Otherwise it should remove them by place. Either way the undo must give the same result.

Today `keyWalk` agrees to walk under these conditions. The range must hold at least `keyWalkFrom` (64) records. The table must have an index whose columns equal its key fields, with a first collation of FOLD or BINARY. Every record's first key field must be all text or all whole numbers, rising in order of place. `deleteSpan` then issues `DELETE FROM … INDEXED BY … BETWEEN ?3 AND ?4` with the by-place condition. The weak spot is that "keys in order" says only where the run's keys fall. It says nothing about what else the index holds between `low` and `high`. The walk's cost grows with every index entry in the span, not with `range.count`. Once the span is crowded, the walk loses the saving it was meant to bring over one search per record.

I mean to keep the ordering test and add a check on the span itself. Before committing to the delete, I probe the index over the same BETWEEN range with the same column and collation. The probe is capped so it cannot itself walk the whole crowded span. If it finds too many entries for the run's count, `keyWalk` gives up and the caller deletes by place as it already does. One alternative is to lean on the planner's statistics, but those may be missing or stale for freshly added rows. Another is to reason from the places of the run's records, but places say nothing about the key index. The probe and the delete must name the key column identically. So I am moving the walk logic into its own header and giving it a shared helper that builds the quoted column with its COLLATE clause. `compareKeys` moves with it, which probably lets this file drop `store/text_case.h`.

Some edge cases need care. A lone other record inside the span must not tip the decision. The existing "M-0105" record sits between M-010 and M-011 and should still allow the walk. Reversed keys must still refuse before any probing. The refusal cases must refuse whichever path is taken.

The probe may itself name the index in an INDEXED BY clause. So the test should look specifically for `DELETE FROM "Bulk" INDEXED BY` rather than any INDEXED BY. I want a third layout next to in-order and reversed. It adds twenty other records after each run key, with an "x" suffix, before the run is recorded. That puts 600 foreign entries among the 150 run records, four times as many. The test should then pin several things down. The walking delete appears only for the in-order layout without refusal. The spread layout still removes exactly the run's records. Other programs' records stay in place. A changed record, or a key moved out of the span, still refuses the undo.